The `update-check` command in tavra-cli still prints its own JSON line with printf. Every other command now goes through the session's shared JSON output and a common run signature. As things stand, update-check cannot take part in a run that gathers several commands' JSON into one document. Its result should land in that document under the command's name, with the same fields as before.

Right now `RunUpdateCheckCommand` takes the timetable data and options directly. When the format is Json it hand-builds one line, `{"server":…,"data":…,"newer":…,"package":…}`, using `JsonString` and printf. Stops, transfers, queries and connections are moving to a shape where the session owns a JSON collector: they check `json_.Active()` and `Add` a value under `commandName_`. Update-check is now the odd one out. Its own header also disappears, because the command is reached through the shared run declarations like the others. So I'm changing it to `RunUpdateCheck(CliSession&, const Command&)`. It pulls `data()` and `options()` from the session and, when JSON is active, adds an ordered object under `session.commandName()`. I could keep `JsonString` and paste the string in, but that would bypass the collector and break a combined document.

The field order has to stay server, data, newer, package. That's why I'm using an ordered object. `package` must still be null when nothing newer exists and the URL string otherwise, so the ternary has to produce an `ordered_json`, not mix a string with `nullptr`. The text branches, the tab-separated newer line and the up-to-date message are unchanged. A test should check the JSON keys and their order, null versus URL for `package`, and that the plain-text output is byte-identical. The command table and the old header's includes still need a look so nothing calls the old name.